The satellites-in-view (GSV) header check is written out twice, once in this parser and once in another source file, and the copies already carry differently worded comments. Both parsers should share one definition so that GSV header handling cannot drift apart between them.

Right now this file holds a file-static GsvHeader. It returns false when the sentence has fewer than 7 commas. Otherwise it zeroes messages, message and inView, reads fields 1, 2 and 3 into them, and returns true only when message is at least 1. Another source file defines a non-static GsvHeader with the same body. With two copies, a fix to one can miss the other. The non-static one also has external linkage, which is worth checking while I am in there.

I am moving the function into the header that declares NmeaFields, inside the FJParse namespace, and marking it inline so that every file that includes it can use it without a link clash. I am deleting both local copies. The remaining choice is whether to make it a member of NmeaFields. I am not, because it is GSV-specific logic and does not belong in a general field accessor. This file and the other one probably already include that header, since they use NmeaFields, but I still need to check that both see the new declaration and that the calls resolve to the namespaced name. The behaviour must stay exactly the same. A test should pin down three cases: 6 commas is rejected, message 0 or an empty field 2 is rejected, and missing numeric fields leave their outputs at zero.